After a connection writes its answer, it waits for the client to close by reading and discarding whatever the client still sends, within bounds of time and bytes. That wait runs on the connection's own thread and keeps its place at the connection cap. A few slow or silent clients can therefore tie up threads and places that new clients need. Once an answer is fully in the socket, the connection should free its thread and place, and the wait should continue in the background with the same per-connection bounds. There should also be a limit on how many connections may linger at once.

Today `lingerBeforeClose` is a blocking call made on the connection's thread. It shuts the write side, then loops: `recv` with `MSG_DONTWAIT` until `EAGAIN`, then `TIOCOUTQ` to see whether the client has taken more of the answer, then `poll` for up to 20 ms while the answer is still in flight. It returns a `LingerEnd` when the client closes, the connection fails, `limits.bytes` is exceeded, or a deadline passes. Those deadlines are `longest` from the start, `afterTaken` once the queue reads zero or unknown, and `stalled` since the last change in the queue. The logic is sound. The problem is where it runs: one thread and one cap slot per lingering client, for up to `longest`.

I want a single `LingeringReader` on the accept loop's `io_context` that takes connections over. `adopt` shuts the send side. If that fails, the client is already gone and the socket simply closes. Otherwise the reader keeps the connection in a list, oldest first. Each connection gets an `async_wait` for readability, and `drain` reads non-blockingly as before. There is no readiness event for "the client acknowledged bytes", so polling the queue stays necessary. Instead of a timer per socket, one `lookTimer_` fires every 50 ms and `look` walks all connections with the same deadline rules as the old loop. A timer per connection would also work, but one shared sweep is cheaper and matches the fact that each check is only an ioctl. The timer only runs while the list is non-empty, tracked by `looking_`. The `TIOCOUTQ` helper moves into TimedStream as `unacknowledgedBytes`, which TimedStream also needs for its write waits.

Now that everything shares one thread, fairness matters. A client flooding bytes must not starve the accept loop, so `drain` stops after `readAtOnce` (256 KiB) in one turn and re-arms the wait. The byte bound is still checked on every read. One 16 KiB `sink_` can serve every connection because all of it runs on one thread. The new `connections` limit (0 meaning no bound) is checked before inserting. When the list is already at the bound, the oldest connection is closed, so at most that many ever linger.

Lifetime is the subtle part. `end` can be reached from a read handler, from `look` while it iterates, from `adopt` when evicting, or from `closeAll`. I mark `open = false` first, so the aborted wait that fires after `close` returns without touching anything. `look` advances its iterator before calling `end`, because `end` erases the current element. Inside `end`, I copy the shared_ptr out of `place` before erasing, so the `Connection` the reference points to survives the erase even when the list held the last owner. A repeated `end` is a no-op. `closeAll` empties the list and cancels the timer. The time bounds can now be overrun by up to one look interval, and `takenAt` and `lastTaken` are the times of the look that noticed the change. That precision is acceptable here.

Elsewhere, `HttpConnection` needs a way to give up its socket once the answer is written, probably a `handOff`. The cap logic for answered connections (the Delivering, GaveWay and InputUnread outcomes) should then become unnecessary and needs a look. The server has to own the reader, call `adopt` from the accept loop's context, call `closeAll` on shutdown, and set the new `connections` field wherever `LingerLimits` is built.

Tests should pin down the following. A client that closes is dropped. Sending more than `bytes` ends the connection. `afterTaken`, `stalled` and `longest` each end it at roughly the right time. Reaching `connections` closes the oldest and keeps the newest. `size()` tracks all of this, and `closeAll` leaves it at zero. Most importantly, a client that reads its answer slowly while still sending receives the whole answer rather than a reset.